On the nutrient tabs, a value the user is still typing in a grid cell is lost when the form is saved straight away. If someone types a number and saves without first leaving the cell, the feed gets the old value. Saving should count the typed value, exactly as leaving the cell would, derived cells included. Separately, the tab should pass keyboard focus on to its grid, and the column design widths should come from one place.

Right now SaveGUIToObject loops over the rows and reads back what is committed in the grid cells. An editor that is still open is ignored. ValidateOnSave already ends an edit in progress before it checks anything. SaveGUIToObject does not, so when it is called without validation first, the value being typed is dropped. I'll have it call mGrid->FinishEditing() at the start, inside the error trap. That runs the normal commit path, which also updates the paired column the way leaving the cell does. I'll update the header comment to say an edit in progress is ended first.

While I'm in this file, two smaller things. FitColumns takes its minimum widths from a local kDesignWidths array. That array duplicates the widths in the shared column table, so the two can drift apart. I'll use DesignColWidth(c) from the shared module instead. It returns the table's widthTwips for columns from 0 up to but not including ColCount and 0 otherwise, so the floor stays the same whenever the widths agree. Also, the tab widget holds nothing focusable itself, so I'll set the grid as its focus proxy. Focusing the tab then lands in the grid.

For the test: type into row 2's as-fed cell without committing, then call SaveGUIToObject. The dry-matter cell of that row should show the derived value, and the feed should get both the new value and the earlier committed one from row 1. That proves the open edit counted and nothing already committed was disturbed.